The name lookup is documented to take a host's first IPv4 address, else its first IPv6 one, but no test checks that order. Resolvers here list ::1 first, so an ordinary lookup in a test never reaches the IPv4-over-IPv6 choice. I want the choice among a lookup's answers tested directly over many family orders, so that a regression in the preference gets caught.

Right now lookUpName calls getaddrinfo and then walks the returned list inline. It takes an AF_INET entry when nothing is picked yet or when the current pick is not IPv4. It takes an AF_INET6 entry only when nothing is picked yet. The result is the first IPv4 answer wherever it stands, else the first IPv6 one. Because that loop sits inside the lookup, a test can only drive it through a real resolver, and the local resolver's ordering hides the case that matters. A mock resolver would mean replacing getaddrinfo, which is heavy. So I'll lift the loop unchanged into a public preferredAddress that takes the head of an addrinfo list and returns the chosen node or null. lookUpName then calls it, and the header gets a forward declaration of struct addrinfo so it doesn't have to pull in netdb.h.

The test builds hand-made addrinfo chains in a vector, setting only ai_family and ai_next, and checks the picked node's index. Cases: an empty list (expect none), lone IPv6, lone IPv4, IPv4 after one or two IPv6, IPv4 first, alternating families, and two of the same family, which must take the first. The test file needs netdb.h for addrinfo and cstring for strlen.